When drawing on the player canvas, a stroke does not begin where the left button was pressed but only where the mouse first moves, so the beginning of every line is cut off. A stroke should start exactly at the press point and run on from there. A press and release without any movement must still count as a click. Separately, the source tag in the top-right corner is filled tightly around its text, which looks cramped. It should have a small margin. When there is no source text, no empty tag should be drawn at all.

Today `mousePressEvent` only resets `m_strokeMade` and may emit `clicked()`. It records nothing about where the press happened. In `mouseMoveEvent` the previous point comes from `m_lastStrokePoint`, and (0,0) means "no previous point". So the first move adds a lone point at the move position, and the stretch from press to first move never enters the drawing. The press point is the missing piece. I cannot simply add it in the press handler, though. Doing so would make every click leave a dot, and it would probably also interfere with the `m_strokeMade` check in `mouseReleaseEvent` that decides whether `clicked()` fires.

So at press time I remember the point in `m_strokePressPoint`, plus a `m_strokePressPending` flag. The flag is set only for a left-button press with drawing enabled. I also reset `m_lastStrokePoint` there. On the first drawing move I consume the flag, map the press point into the same normalised image coordinates as `q` (relative to `m_imageRect`), and use it as `last`. The existing join from `last` to `q` then fills in the segment. If the mapped press point equals `q`, I leave `last` alone, so the existing single-point path applies. The release handler clears the flag, so a click without a move leaves nothing pending for the next stroke. A press outside the image rect gives a point outside the unit square. Whether the join handles that well probably needs a look.

For the source tag, the label goes through `painter.boundingRect` and is filled exactly to that rect. I add a padding constant: the full value horizontally, half of it vertically. The text rect is computed from the widget rect inset by the padding on the right and by the half padding on the top, so the padded fill still ends at the widget edge. The fill is that text rect grown by the padding. The whole block is skipped when `sourceLabel` is empty.

A test should press at (300,200) on a 400×300 canvas, move to (320,200) and release. That is 0.75 to 0.8 of the width, which on a 320-wide grid is 240 to 256. The test should expect about 20–21 points, the first at x 240, the last at 255 or beyond, and every point at x 240 or more with one shared y. The test also needs the new members in the header. The existing source-tag check must still find green in the top-right band and none below y 20, since the padding keeps the text near the top.